The data backup in the updater fails part-way through when the field drive holds a file whose full path is longer than the Mac accepts, either on the drive or in the copy. rsync cannot copy such a file. The backup should be refused before anything is copied, and the refusal should name the offending path and tell the user how to fix it.

Today backUpVoqData scans the main volume and refuses for a denied folder. It then checks free space and hands the copy to rsync. Nothing looks at path lengths, so a path over PATH_MAX (1024 bytes on a Mac, counting the NUL) only shows up as an rsync failure mid-copy. The scan already has every relative path in volumeScan.entries, so I can check them all at that point, next to the denied-folder refusal and ahead of the space check. I measure bytes with QFile::encodeName, not characters, because non-ASCII names take more than one byte each. I take the longer of the source and copy folders, since the copy lives somewhere else and either side can overflow. Each length adds one byte for the slash and one for the NUL.

I keep the check pure: the limit is a parameter, and systemPathLimit() sits apart and returns PATH_MAX. That way a test can use a small limit without building kilobyte-long paths. The order of entries' keys is not something I want to rely on, so I pick the smallest offending path in string order to keep the named path stable. The function returns a null string when everything fits and reports the byte count through an optional out-parameter. Tests should cover the case where every path fits, the exact boundary where the length equals the limit and still passes, a case where only the copy folder is longer, multibyte names, and the first-in-order choice among several offending paths with its byte count.